Field 14 of the hall command line and the enter parameter are easy to confuse: the enter parameter is sometimes also called field 14, but they live in different words of the hall record. Document and test that they stay separate, so the hall's own value is never overwritten.

Today GetCmdField14 already reads HallWord(77), which is byte 308 of the hall record. The enter parameter sits one word lower, in word 76 at byte 304. Word 76 is the value the hall's record brings and the enter-game request sends. Because that word is also called field 14 at times, a later reader could "correct" the accessor to word 76, or make the command line write into it. Either move would put the command-line field where the hall's value belongs. The behaviour is right, so I am not changing it. Merging the two words would destroy the hall's value, so I keep them apart and explain the split in a comment at the accessor.

A test has to pin this down. I parse a command line whose fifteenth field, field 14, is 55. Then I expect GetCmdField14 and HallWord(77) to give 55, and the enter parameter to stay 0. Next I load a record with 9 at byte 304 and 12 at byte 308. The enter parameter should read 9 and field 14 should read 12, which shows the two neighbouring four-byte words never bleed into each other.